Text on screens is sometimes drawn badly. When a screen's font, or a control's font, has no usable glyph for some letters, or draws them in a way that cannot be read at the display's pixel density, those letters come out wrong. This shows up in text boxes and in the general screen text. Text should stay legible on every display: letters the chosen font cannot draw well should be shown in a fallback font, and font choice should take the window's device pixel ratio into account. Everything else should keep the chosen font.

Right now ScreenWindow picks fonts with FontMap::fontFor, passing only the control's font, or std::nullopt for the window itself, plus the layout's screenFont. That choice knows nothing about the display, so a bitmap or low-detail font can be picked even when it will not render well at the current devicePixelRatioF(). In syncChild, the text-box case does a plain setPlainText on the QPlainTextEdit. Every character then uses the box's font, and letters that font lacks or draws poorly come out broken.

My plan is to pass devicePixelRatioF() into fontFor, both in the constructor and in createChildren. For text boxes, after setPlainText I ask FontMap for the ranges that need a different font, given the text, t->font() and the ratio, as QTextLayout::FormatRange runs. I apply each run with a QTextCursor: setPosition at the start, KeepAnchor to start plus length, then mergeCharFormat, which needs the QTextCursor include. Swapping the whole widget font would fix the odd letters at the cost of the font the author chose for everything else. Per-range formats leave the rest of the text untouched. The existing early break when child.text equals c.text still skips rework, so the formats are only rebuilt when the text changes.

FontMap itself needs a new fontFor parameter and the lentLetters helper, and callers elsewhere probably need updating. Edge cases include empty text, runs at the end of the document, and surrogate pairs, where positions must be counted in QString units. A test should check that a string mixing drawable and undrawable letters gets merged formats only on the undrawable ranges, and that a string the font fully covers gets none.